Reloading a web view that was given HTML bytes does not reliably show those bytes again, and may show the base file instead. Any reload, whether WebKit's or the page's own, should show the same HTML that was given. The peer's contract should say exactly what the base path still means.

Today the GTK peer turns `basePath` into a file URI and passes it as the base to `webkit_web_view_load_bytes` or `webkit_web_view_load_html`. The page's address is therefore the file itself, which is probably why a reload fetches the file rather than our text. I plan to have the engine answer a custom scheme with each view's own bytes, with one address per base. Pages at or above a size threshold load from that address as a stream, so WebKit makes no copy of them. The cost is that the base no longer resolves relative references: the scheme refuses every address except the page's own, including the base file's folder.

The header comment on `LoadHTML` has to state this new contract. A null or empty `html` still shows an empty page. Tests should check three things: a reload shows the same bytes; relative references fail; and a view releases its bytes when it is given a new page or when it ends.